Each compiled command in a TBRegExp's cache keeps the match data, and with it the backtracking frames, of its last match. A full cache of commands can therefore hold the heap limit many times over between calls. Memory should be freed when a call ends, including a call that ends in an error, and the held and peak bytes should be measurable.

Right now compile() creates one pcre2_match_data per Compiled and keeps it for the command's life. PCRE2 grows the frame vector of a match inside that match data, up to kHeapLimitKiB, and it stays there afterwards. With kCacheSize commands in the cache, each holds the frames of its last match. I want the match data to exist only while a call runs. Compiled gets a drop_match_data() that frees md and resets it to null, and I'll call it when a match or substitution call finishes, on both the normal path and the error path. That call site still needs to be found and checked. Creating the match data per call is cheap next to the match itself, and giving up reuse is better than keeping up to kCacheSize heaps' worth alive.

To show it works, I count allocations. A small Engine owns a pcre2_general_context whose allocator records each block's size in a header, so it tracks held and peak bytes. The compile context, the match context and the per-call match data all go through that context. The Engine has to outlive every cached Compiled. engine_ is declared before cache_, so it is destroyed after the cache. held_bytes() and peak_bytes() expose the counters. The test fills the cache with patterns whose matches are big, checks that the peak was large and that little is held afterwards, then runs a match that hits the heap limit and checks that little is held after that too.